The text helpers and the message body renderer hand back plain strings, so nothing tells markup that is already escaped or filtered apart from raw user text. Every caller has to remember which is which and add `.c_str()` everywhere, which makes it easy to print unescaped text or escape twice. The rendered body should carry that distinction in its type, with identical output.

Today `render_body` builds a `std::string`. It runs `Add_Blue` with the reply colour, then for HTML_MODE 0 applies `Add_a_href` and `CrLf_to_BR`, and per the header comment ends with `sanitize_html`. Since `sanitize_html`, `html_attr`, `html_textarea` and `url_query` are all moving to a wrapper type for finished markup, `render_body` should return that type too. Its result is filtered markup, and callers such as the message view can store it and pass it to `printf` directly. The header declaration has to change with it and include the html header.

Inside this file, `append_link` and `Add_Blue` still assemble plain `std::string` buffers and splice in `html_attr` output. I take the text out explicitly with `.str()` rather than giving the wrapper string concatenation. That keeps the conversion visible and avoids wrapper and raw text mixing silently. Probably the final sanitized value can be returned as is. A test should pin down that `render_body` output is byte-for-byte unchanged in every HTML mode, including an escaped colour in the FONT tag and escaped link addresses.